In the simulated evening power state, every network process gains the same bytes in and out at each step. Any view that ranks or compares per-process network usage therefore shows identical growth for all of them. The fixture should give processes distinct, decreasing traffic so that ordering and comparisons are meaningful.

Right now eveningState loops over state.network->processes with a range-for. Each process gets step * 150000 added to bytesIn and step * 20000 added to bytesOut. Whatever differences the processes start with, they all grow at the same rate, so the synthetic data never lets a higher-traffic process pull ahead. That makes the fixture weak for exercising sorting or top-N displays. I'll switch to an indexed loop and divide the increment by (i + 1). The first process keeps today's rate, the second gets half, and so on, which gives a stable, decreasing ordering without adding randomness.

Index 0 divides by 1, so there is no division by zero. The multiplication happens in std::uint64_t before the integer division. Truncation at small steps is harmless, and at step 0 every increment stays zero. Callers that rely on equal per-process growth probably need a look. A test should check that, after a nonzero step, process deltas fall off as 1/(i+1), and that the first process still matches the old increments.